When playback of an AVI starts partway into the file, or jumps to a frame that does not follow the one shown before, inter-frame codecs such as FFV1 produce corrupted or wrong pictures. Those codecs code the frames between key frames from the frames before them, and the decompressor never sees those earlier frames. Starting or seeking anywhere in such a file should show the requested frame correctly, as it does for files where every frame stands alone. Uncompressed and MXF playback should behave as before.

Right now the per-frame loop in PlayOnce seeks straight to idx, reads that one frame with AviReadSeekedFrame, and hands it to gPlaybackDecompressor.decompress. That works for intra-only codecs. For FFV1 and similar codecs, a non-key frame depends on the frames decoded before it. When playback begins at p.frameIndex somewhere other than a key frame, or idx jumps (the refit path, a wrap, or any future seek), the decompressor's state belongs to some unrelated frame or to none, so the output is garbage.

I plan to remember the last frame the decompressor actually took, in a decodedLast that starts at -1 and is set only after a successful decompress. Whenever idx is not decodedLast + 1 and the stream is not uncompressed, I walk back from idx to the nearest frame the index marks as key. I use AviSeekFrame plus AviSeekedFrameIsKey for that, and I feed every frame from that key frame up to idx - 1 through the decompressor without painting. If no key frame is marked at or before idx, I fall back to idx itself, because an index with no key flags implies every frame stands alone. Doing it this way, driven by the decode history, avoids decoding from frame zero each time and costs nothing during plain sequential play. Priming frames that fail to read or decode are skipped quietly, so the real frame still gets its chance.

One edge case: the backward scan costs a seek per frame, which is fine for sane key-frame intervals. Frame 0 with decodedLast of -1 needs no priming. Tests should start playback at a non-key frame of an FFV1 file and compare the result against sequential decode. They should also check that an all-key or unflagged index decodes only the target frame.